The helper that reads back a league's calendar and results is private to the season-round-trip test. Other plugin tests need the same comparison of teams, scores, league sizes and last played matchday. It should live in the shared plugin-test support, next to the writer of the sample season, so every test compares leagues the same way.

Today CalendarAndResults sits in an anonymous namespace in the round-trip test file. It opens the league file through SetDataFile and returns a marker line when no league comes back. Otherwise it records the days, the games and GetLastDay. For every day and game slot it records the home and away teams from GetCalendarMatch and the goals from GetFixtures, and then frees the league. It leaves dates out on purpose because two of the foreign formats hold none. I move it unchanged into the plugintest namespace beside WriteSeasonUnderWay, and declare it in that helper's header, which now needs QStringList.

The round-trip test then calls plugintest::CalendarAndResults. Its Start and Convert function-pointer aliases and the created and exported message constants also go, in favour of the shared ones from PluginCalls.h. Those shared declarations probably need a check that their signatures still match.

The behaviour must not change. The existing assertion of 1 + 380 lines still holds, and the test should keep comparing each plugin's reread file with the original. Any new caller relies on the "no league" marker line, not an empty list, when a file fails to open.